Every tracer repeats the same getRefGraph and getSpecs code: throw "no ref graph/specs specified" with its own signature when nothing is held, otherwise copy the held object. The net tracer and both tile-merge tracers should share that behaviour so they cannot drift apart, and the error text must stay the same.

Today vin_NetTracer::getRefGraph checks refGraphRefE.empty(). If it is empty, it throws ert_Error with "%s:\nno ref graph specified" and a signature string typed out by hand. Otherwise it assigns *refGraphRefE.ptr() to the output. getSpecs does the same with specsRefE. vin_TileMergeScanTracer and vin_TileMergeScanInt8Tracer have near-identical copies. I will put this in one helper next to vin_checkVecMap. It takes the reference, the target as ebs_Object&, the word for the message, and a signature format. It builds the signature from the tracer's pid().name(), so each caller passes only *this and one of two shared format constants.

Risks. The signature now depends on pid().name(), so I need to check that it returns exactly "vin_NetTracer" and the other tracer names. A subclass would report its own name. The signature buffer is 256 chars and snprintf truncates anything longer. The current format lengths are far below that. Copying through ebs_Object& only works if the assignment dispatches to the real egp_SpatialGraph and vlf_Specs types, which still needs a look. A test should pin the exact error text for an empty reference in each tracer, and should check that a held graph and held specs are copied in full.